Every request sent through the URL session first waits for a hop onto the background thread pool before it is handed to the I/O thread. On loopback, that hop costs about as much as the whole exchange, so it is pure overhead. Also, if the session is released before the request goes out, the caller sees a cancellation nobody asked for. That failure should instead surface as a real error, so callers can tell the two apart and react.

Right now `KMURLSession::perform` returns early only when the token is already cancelled. Otherwise it schedules its body on `TLExecutor::defaultPriorityBackgroundExecutor()`. That body locks the weak self, builds the platform task under `sessionTaskQueue_->sync`, and calls `performDataTask`. Handing the transfer to the I/O thread doesn't block, so the pool hop buys nothing. I'll switch to `TLExecutor::defaultExecutor()`, which I expect to run the block on the calling thread. I'm keeping the `taskFromExecutor` shape rather than calling the body directly, so the return path and error wrapping stay uniform. Because the body may now run synchronously inside the caller, I still need to check that no caller reaches `perform` while already on `sessionTaskQueue_`, since a nested `sync` there would probably deadlock.

The other problem is that a missing self and a requested cancel collapse into the same `cancelledTask()`. I'll split them. The token check comes first, before locking the weak pointer, and still yields a cancelled task. A released session instead yields `taskWithError` built with `KMErrorUtilities::errorWithCode` (code 1, stating the session was released before the request was sent). That needs the `KMErrorUtilities` header. Tests should pin three things: a session released before sending faults with an error rather than cancelling, a pre-cancelled token still produces a cancelled task, and ordinary requests still complete end to end, including file downloads and the will-send/did-receive notifications.